The plugin client class holds everything as one flat list of fields: step length, lane selection, lane and page switches, pattern choice, global mix, lane scaling spans, note gate and more. That makes it hard to see which state belongs to which job. It also makes it easy for tests and other code to poke at engine internals such as the note gate. I want that state gathered into groups by concern, with the note gate no longer open as a plain public field. The lane selection, step length and pattern tests must keep checking exactly the same values afterwards.

Right now these tests reach straight into the client for whatever they need. That covers `stepLengthValue()` and `stepAreaX()`, and the lane selection fields `laneRowSum`, `sentLaneValue`, `lastPositiveRowSum`, `selectedLaneMarkerY`, `laneListSource` and the `laneListY()` and `laneListValue()` accessors. It also covers the `lanePageSwitch`, the pattern fields `currentPattern`, `patternRow` and `patternDisplay`, `loopRange`, and even `noteGate`, which the step timing test writes to directly. The client header is one long list of unrelated members. It even carries the whole `KwLane` struct and the envelope constants inline.

I am splitting that state by concern. Step length display and the loop range go with `transport`, which already owns the step timing fields. Row sums, list position and marker go to a lane selection group. The page switch and the button states go to a lane switches group. Pattern state goes to a pattern choice group. The mix levels and the per-rate scaling spans each get their own group. `KwLane` moves to its own header. Grouping as member objects, and not as a deep inheritance split, keeps existing call sites readable: `c->laneSelection.laneRowSum` says exactly what it is. It also lets `buttonFor` and `pageSwitchFor` simply return addresses inside `laneSwitches`.

The note gate is different. It is engine-internal, and I do not want it as part of the public grouped surface. The tests still need to force it to 1 and 0 to check that `freeRunStepsPerTick` follows `stepsPerTick` or drops to 0. So I am adding a test probe header with an `internals(c)` helper that gives tests access to hidden engine state like `noteGate` and `noteGateOff`. Those fields stay out of the public view, and the tests keep their exact setups.

None of the expected numbers move. Lane 0 still sums to 1.001 and the others to lane+1. The marker is still lane times 1/14 times 252, and the sent value is lane times 1/13. "Loop" and "reverse" together still land on Vinyl. The list at half height still gives 13.999 times 0.5 plus 1 and selects the tonal delay lane. List positions like 0.999, 5, 1e30 and infinity still land on lane 13. Negative and NaN positions still fall back on the last positive row sum, and send nothing on a fresh client. Row values of -1, NaN, 1e30 and negative infinity still keep the page switch within 0..13. Construction still selects the XLoop lane with the marker at 0. The loop range's pattern stays 0 while lanes follow the pattern switch. If any of these fail after the move, a field was wired to the wrong group, not a behaviour change.

Beyond this file, the timing preparation tests need the same rewrites. There, the mix and row weights move to `globalMix` and `laneSelection`, the filter factors and spans move to `laneScales`, and `midiPattern` goes into the pattern group. Every place in the client that used the flat names also needs updating, including the button and page-switch lookup switches. The recording helpers like `clearRows` and `lastLaneSent` probably need a look too, in case they touch the old names.

For the tests, I keep every assertion value identical and only change the access path. The allocation-counting case still drives step length, all rows, the list and the pattern switch through `setParameter`, with `laneListY()` now reached through the selection group. That checks that the regrouping added no allocations on the parameter path.